When text from a script, device or description is echoed back in a message, `shown` copies every well-formed multi-byte UTF-8 character through unchanged. Some characters display nothing or change how the rest of the line renders. These are C1 controls, the soft hyphen, zero-width and direction marks, line and paragraph separators, and the byte-order mark. A message that quotes such text then hides what is really there. These characters should appear as visible escapes so a user can see and fix them.

Today `shown` walks the text byte by byte. For a lead byte of 0x80 or above it asks `utf8_length` for a valid sequence length, and if there is one it appends the whole sequence as is. Bytes below 0x80 and malformed sequences go through the function's other branches, which I leave alone. The problem is that a valid encoding says nothing about whether the character is visible. U+200B or U+202E passes straight into the message, where it is invisible or reorders what follows. The escaping exists precisely so the reader sees the exact input, so these characters need the same treatment.

I decode the sequence into its code point, reusing the length already computed. Then I test it against a small explicit set: 0x80–0x9F, 0xAD, 0x200B–0x200F, 0x2028–0x202E, 0x2060–0x2064 and 0xFEFF. A match is written as \u followed by four upper-case hex digits via snprintf, which is why I include cstdio. Anything else is copied unchanged, and the index still advances by n either way. I prefer a fixed list over a full Unicode category table because it needs no new dependency and covers the characters that actually cause confusion. All the listed points fit in four hex digits. Tests should check that a zero-width space and a BOM come out escaped, that ordinary accented or CJK characters stay intact, and that the limit handling is still sensible once one character expands to six bytes.